Today the menu page and the sales page each build their own copy of the spinning die. Each page also calls the point-of-sale exchange directly: the menu page for "Передача меню в модуль", the sales page for "Приём из". So the menu and sales UI depend on the app's die widget and on the exchange module, which both sit above them. The pages should stop owning these things. The main window should supply the single die and the exchange actions. Without them, the buttons should simply do nothing.

Right now the MenuPage constructor creates a DiceWidget. It sets the widget's angle signs and its 72×72 size, and puts it under the menu grid. SalesPage does the same at the end of its button row. Both pages include app/ui/DiceWidget.h and exchange/ui/PointOfSaleExchange.h. The transfer button calls pointofsale::transferMenu, and the receive button calls pointofsale::receiveSales. Because of this, the page layer reaches upward into the app and exchange layers, and each page keeps a private die. I'd rather the main window kept one die, configured once, and lent it to whichever page is showing.

My plan is to drop the die member and the die() accessor. The page will only remember the layout the die belongs in. A placeDie(QWidget*) method will reparent the given widget to the page and add it there: left-aligned on the menu page, appended to the button row on the sales page. For the exchange, I'll add a std::function that the main window sets. An abstract interface would also work, but a single callable matching the old free function's signature is lighter. On MenuPage it is a MenuTransfer taking parent, db, prompts and the menu key. The header needs <functional>, and QBoxLayout replaces DiceWidget in the forward declarations. When the callable is unset, the click handler returns before postAll, so nothing gets posted for no reason.

Some things still need a look. The main window must set both callables and call placeDie when switching pages, and anything that used die() must be updated. Tests should check three things: an unset transfer does nothing, a set one receives the current menu key after posting, and placeDie reparents the widget into the page.